This test file starts its simulated SNMP agents with its own private process code, built directly on posix_spawn, kill and waitpid, and carries its own copies of the includes and the environ declaration that code needs. The shared test-support helpers already run short-lived commands, so this file keeps a second, separate way of running long-lived background children and redirecting their output to a log. Background agents should be started and stopped the same way as other test children. Their output should still go to a per-agent log file, with stderr in the same file.

Right now TNetwork builds an snmpsim command line for each agent and hands it to a local Spawn function, which calls posix_spawnp with "ip netns exec <ns> sh -c ...". Stdin is opened from /dev/null, stdout goes to the agent's log file (created or truncated, mode 0644), and stderr is dup'd onto stdout. Spawn returns the pid, or -1 on failure. The destructor calls a local Stop for each pid. Stop does nothing if the pid is not positive, sends SIGTERM, polls waitpid with WNOHANG up to 50 times with a 100ms sleep between polls, then sends SIGKILL and waits. The netns cleanup already goes through TestSupport::RunChild, so this file is half on the shared helpers and half on its own code.

I want the shared TestSupport module to own background process handling. I plan to describe the child with a spec: Argv, OutPath, and an ErrorsToOut flag that sends stderr into the same file. I start it with StartChild and end it with StopChild. A new bool for stderr merging is clearer than a caller-supplied fd table. It also keeps posix_spawn file actions out of test code. After this, the file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern environ, so those go. unistd.h stays, probably for usleep or other calls elsewhere in the file.

Edge cases to keep: Agents stores pid_t and the destructor passes each one to StopChild. StopChild therefore has to accept the failure value that StartChild returns and ignore it, as Stop did for pid <= 0. Otherwise kill(-1, ...) could signal everything. Whether StartChild returns -1 on failure, and whether StopChild keeps the SIGTERM-then-SIGKILL escalation and reaps the child, still needs checking in the helper. stdin should still come from /dev/null, or something equivalent, so the simulator never waits on the terminal. The log file should still be truncated on each run.

A test should check that a started child's stdout and stderr both end up in OutPath. It should check that StopChild terminates and reaps a child that handles SIGTERM, and one that ignores SIGTERM and so needs the fallback. It should also check that StopChild is a no-op for an invalid pid. The existing readiness loop that waits for each agent to come up is unchanged and serves as the end-to-end check here.